When a connection is picked in the local-database builder window, the list of stores is read from that server directly on the user interface thread. If the server accepts the connection but never answers, the whole program hangs, and the only way out is to kill it. Reading the stores should no longer be able to freeze the program. The user should see that the read is in progress and be able to cancel it. A cancel should say so, unless the program is shutting down, and leave the store list empty. A normal read should fill the list as it does today.

Today cmbConnectionsSelect builds a connection from the chosen definition and calls GetTableNames on it. It resolves the letter case of the Store table through TDBDdl::ResolveTableName, runs SelectInto for IDs where Vorn='T', and adds each ID to cmbStores as it walks the dataset. All of this is synchronous, so a server that stays silent keeps the event loop blocked indefinitely. The connection is also never closed explicitly here; it is only released when the shared pointer goes away.

The install-database window now reads its table list through RunDatabaseWork, from workbench/dialogs/DatabaseWork.h. It passes a title, the connection, a lambda that receives the connection, and a QString pointer for the cancel message, and gets back a TDatabaseWorkEnd. I'll follow that same shape here instead of inventing another mechanism such as a bare thread or a wait cursor. The lambda does the table lookup and the select, and closes the connection through a Finally guard from Guard.h, so the close happens whether the work finishes, raises or is cancelled.

Because the work may not run on the GUI thread, the lambda must not touch cmbStores. It collects the IDs into a local QStringList, and only after a normal return do I call addItems. On Cancelled, I show the cancel text with TUtilVcl::MsgInformationDlg under the window title, unless ProgramEnding() reports shutdown, and then return without filling the combo. Errors raised inside the work presumably come back out of RunDatabaseWork and reach the existing guarded handler, but I still need to check that. A test should pin down three things: cancelling leaves cmbStores empty, the connection ends up closed on every path, and a normal read still lists only the stores whose Vorn is 'T', whatever case the Store table name is in.